When a phone paired as a remote asks for the picture of a text slide, it gets an empty picture today, so the lecturer sees nothing for those slides on the phone. The phone should show a text slide the way the audience sees it: the caption lettering over the slide's background, laid out at the slide's designed size. Picture, movie and other slides must keep working as before.

Today the remote controller answers a text slide by publishing an empty image. Text slides are only ever drawn by TextSlide::show onto an off-screen EffectLabel and ImageView, and the parts that need that have each built their own rig. The editor thumbnail keeps a hidden QWidget host whose label is sized to the slide's designed twips. The presenter keeps a similar host whose label is sized to PreviewBounds behind its own renderedTextSlide. Copying that rig a third time into the remote controller would be wasteful. Instead I'll put the hidden host, label and view into one small TextSlideStage, built with a size and offering draw(slideName, showDir). The thumbnail and the presenter will hold one of these in place of their widget members, and their includes and forward declarations change to match.

In the remote controller I'll create the stage lazily, at the designed slide size, so a lecture with no text slides never builds one. I'll also pull the encoding step out of takeDecoded into a shared publishEncoded, so decoded pictures and drawn text slides go out the same way, encoded off the interface thread. The remote test fixture needs to mix picture slides with extra slides. A test should request a text slide's picture and check that it shows the background and lettering rather than coming back empty. The existing every-kind test moves to slide index 3.